The default download folder ignores the desktop's own folder settings. On a Linux desktop where the user's Downloads folder is localised or moved, for example to "$HOME/Descargas" or "/data/ann/dl" in user-dirs.dirs, the client still drops files into "$HOME/Downloads". That folder may not exist, or it may not be the folder the user actually looks in. The download folder should follow XDG_DOWNLOAD_DIR when it is usable, and otherwise fall back as it does today. An explicitly set profile folder (USERPROFILE) should still take precedence, and an empty USERPROFILE should count as unset.

Today default_download_dir returns "Downloads" under base::user_profile_dir(), which takes USERPROFILE first and then HOME. Without either, it returns the current folder. It never reads user-dirs.dirs. On a desktop whose language is not English, the real download folder usually has a different name, so we write to a folder the user never chose. The file manager's own code already parses user-dirs.dirs in its user_dir helper, and that parsing is being moved into a shared base::xdg_user_dir. So I can use the same reader here instead of writing a second parser.

The ordering needs care. A set USERPROFILE means the caller has provided a whole profile, as in Windows-like setups or tests. The desktop's settings belong to a different profile model, so USERPROFILE should win over them. For that reason I read USERPROFILE directly. If it is null or empty, I ask xdg_user_dir for XDG_DOWNLOAD_DIR, and only after that do I fall back to user_profile_dir()/Downloads. An empty USERPROFILE counts as unset here, which fits the direction app_data_dir is taking with an empty APPDATA. I leave it to user_profile_dir to handle an empty USERPROFILE on the fallback path. The test for that case should show whether it does.

The reader's rules, going by what the file manager's old loop did, are these. It expands a leading $HOME. It refuses values that are empty or relative. It refuses $HOME when HOME is unset. That last case should not quietly resolve somewhere odd: with no HOME and no USERPROFILE, the result is the current folder. A hand-written value like "/data//ann/./dl/" has to come out tidy, so I apply lexically_normal. Then, when the path ends in an empty filename but has a relative part, I take parent_path to drop the trailing slash. A bare "/" is left alone. The file manager keeps its own normalize call and trailing-slash trim on top of the shared reader, so its behaviour should stay the same. Its XDG_DESKTOP_DIR fallback also remains.

The header comment needs to describe the new precedence. The source file needs cstdlib for getenv, and it probably needs the user_dirs header if prepared_targets does not already pull it in. That is worth checking.

The old three-block test becomes a table. A temporary directory serves as XDG_CONFIG_HOME, and each case rewrites or removes user-dirs.dirs. The table should pin these cases: a $HOME-relative value; an absolute, untidy value with a comment line; an empty value and a relative value, both falling back to HOME/Downloads; a file with only other keys; no file at all; $HOME with HOME unset, giving the current folder; a set profile beating the file; an empty profile ignored so the file wins; and nothing set at all. SCOPED_TRACE with each case name keeps failures readable.